In the full-colour toolbar, the code that puts each image list's pixmaps into the button icons spells out the three lists one by one. I want this to follow the image lists generically, so that every list's mode is filled the same way. That keeps the icon mapping in one place and in step with the lists.

Right now ApplyImages binds three local references, normal, hot and disabled, by indexing m_lists with static_cast of each ImageList value. For every button it adds a pixmap only when that list has an entry at index i, using QIcon::Normal, Active and Disabled in turn. That is three nearly identical lines, and each new list would need its own branch. I'd rather keep one table of QIcon modes, set out in ImageList order, and loop over m_lists, pairing each list with kModes at the same index. The per-list bounds check stays, so a list shorter than m_buttons still leaves those buttons without that mode. The table being in ImageList order is the one thing that must hold. If the enum is reordered or extended, kModes has to change with it, or the loop runs past the table.

A test should pin down that a button whose index is past the end of one list still gets the other modes. Normal should map to Normal, Hot to Active and Disabled to Disabled, just as the current code maps them. The menu keeps showing text only.